When the elevation and inclination of a polyline tendon are asked for exactly on a turning point where the path kinks (radius 0), the inclination comes from the segment ending there. A kink at a node or station therefore gives every member end the incoming slope. The kink's concentrated force P dθ is then misplaced, and a tendon numbered from the other end loads the girder differently. Callers need to say which one-sided limit they want at such a point. A test should pin this down on a simple kinked polyline.

At the moment tendon_elevation_at clamps x into the path and takes segment 0 at the first point. Elsewhere it picks the segment k with p[k].z < x <= p[k+1].z. A turning point therefore always belongs to the segment that ends there. For a smooth arc that makes no difference, but at a radius-0 kink the slope jumps. The station ordinates that build_tendon_path computes, and the equivalent loads built from them, then carry only the incoming slope. The mirrored-tendon mechanics test checks for the asymmetry. I want a side argument that defaults to before, so existing callers keep their behaviour. With after, the match becomes p[k].z <= x < p[k+1].z, and at or beyond the last point it takes the last segment (n - 2), mirroring the first-point rule. The ordinate helper passes the side through per station. Adding a side argument is simpler than nudging x by an epsilon, which would also shift the elevation.

The test should use straight segments rising 1 in 10, level, then falling 1 in 5. It should check both sides in several places: at the start, mid-segment, on both kinks, at the end, and just past the end but within the 0.05 outside tolerance (25.03). Mid-segment and at the ends, both sides must agree. On each kink, before must give the incoming slope and after the outgoing one. The elevation must be identical either way, since the side may only change the inclination. Points past the end must still report the last segment's slope whichever side is asked for.